The "export area" command does nothing today. In area mode, exportPages returns straight away, so a user who selects a box and asks to export just that area gets no file and no message. What is wanted is for area mode to output only the selected box's region of its page. Items that fall outside the box must not appear in the output, the trim and bleed boxes must follow the box, and EPS output must be clipped to it. The overflow check should also apply to this mode, and the user's own suppress-output settings must be left as they were once the export is done.

This header is the narrow interface the export code uses to reach the host. It already covers layouts and pages: page size, a page's rect in its spread, project and layout names, style application, and page-range and file setup on an output. It has nothing for walking the items on a spread, reading an item's bounds or page, toggling suppress-output, selecting an item, or reading a text box's line layout. It also lacks the geometry needed to intersect, normalise and inset rects and to clip an output. Area export and an overflow check for area mode need all of these, so the wrappers go here first.

Each wrapper follows the pattern already used in this header: check that the table entry exists with HOST, fall back to a neutral value, and never hand a null item to the host. Those fallbacks go in the header comments. hostSpreadCount returns 0 when the count is unknown, hostItemKind 0, hostItemPage -1, and hostSuppressOutput -1 for an unknown item, 1 for suppressed and 0 otherwise. hostItemBounds clears the rect whenever it fails. Reading the last line's status means taking the line-records block from a new text table, so ExportHostTables gains a text member. The wrapper takes the status field at byte 36 of the last whole record and releases the block in every case where the host has releaseBlock. I use memcpy to avoid unaligned reads. If the block is smaller than one record, it reports false.

For hiding the items outside the box, I could suppress everything, or copy the items out to a temporary spread. Switching suppress-output on only the items that are not already suppressed, and turning those back off afterwards, restores the user's settings exactly, so I take that route. Only the box's spread is walked, because nothing else is output. I also add hostOutputLayout, which returns -1 when the host does not say, so that output setup can tell which layout a given output belongs to.

Tests should cover these points. hostLastLineStatus reads the status of the last record, not the first, and releases the block. Bounds return cleared on failure. Items the user had already suppressed stay suppressed after an area export. hostClipOutput returns false when the host lacks newRegion or setClipRegion. A missing optional table yields the documented fallbacks instead of a crash.